SNMPv3 requests to an agent whose engine ID is not yet known fail with an "unknown engine ID" error, even though the agent answers the discovery probe and names its engine. The library often reports that answer first as a security error and only then as the message itself, and today the security error alone ends the request. Whichever callback first carries the engine ID should continue the real exchange, which is sent exactly once, so the caller gets the agent's actual reply. A failure already reported must not be followed by a send.

Today onProbeReply treats the two callbacks for a probe's report differently. On NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE it reads the engine ID from the session or the PDU, clears the session's engine, stores the ID via globalSession()->setEngineId, registers the user, sends the queued command and then calls failProbe with the resulting status. On NETSNMP_CALLBACK_OP_SEC_ERROR it calls failProbe with UsmUnknownEngineId straight away and returns 1 so the library keeps the request record.

That split is the cause. The report to an engine-discovery probe is exactly what the library files as a security error, and it may then call back a second time with the message. So the handler is told the engine is unknown at the moment the engine has just been named. The later message callback then does the send anyway, and it overwrites probe->delivered with the send's outcome. The caller can see a failure and then the real reply, or only the failure.

I want both callbacks to run one piece of logic. I'll move the extraction and sending into its own function that returns whether an ID was found, and add an engineFound flag to Probe so only the first callback carrying an ID acts. A later callback just clears the session engine again, since the library will have learnt it anew from the same report. If no ID turns up, the probe fails with UsmUnknownEngineId. For SEC_ERROR I still return 1, because the library calls back again for that request and the probe record must stay alive until then. The other path the code suggests, ignoring SEC_ERROR and waiting for the message, would hang whenever the security error is the only callback. Keying on the first callback that carries an ID covers both orders.

The edge cases are these. If a security error has no ID, the probe has already failed by the time a later message does carry one. Then I still store the ID in the global session, so the next request skips discovery, but I send nothing because delivered is set. If registering the user or sending fails, failProbe reports that status. On success I set delivered myself rather than calling failProbe, so the exchange's own reply is the only thing the handler sees. The timeout and disconnect paths stay as they are.

Nothing else should need to change in this function's callers. Still, I should check that failProbe really does nothing once delivered is set, and that the code after the switch frees the probe only on the callbacks that break. The comment pointing at deliver() also needs a look, to confirm the same pattern holds there.

A test with a stubbed library callback sequence should pin four cases down. A security error with an ID, followed by the message, should produce one send, no failure, and the handler seeing only the exchange's reply. A message alone should do the same. A security error without an ID, followed by a message with one, should report one failure, store the engine ID, and send nothing. A send that returns an error should report that status.